The device table can be swapped out on disk while the program reads it, for instance when a tool or editor saves a new version by writing a spare file and renaming it over the old one. A read that lands during such a swap must never mix the two versions, such as one version's Name with the other's Id, or some types from each. Every read should give exactly one version, complete, or report a failure. Mixed tables would program devices with settings that no table ever held.

`ReadDeviceTableFile` takes a path, fills the table and count, and returns `kTableRead`, `kTableRefused` or `kTableNameless` with a refusal text. What I need to check is whether it reaches the file through the path more than once during one read, for example by reopening it per section or per key the way profile-style lookups do. If it does, a rename between two opens gives it the [Type] list from one file and the [S] keys from another. The fix I want is for one read to take its bytes from a single open of the file and parse everything from that one snapshot. Guarding the reads with retries or comparing timestamps would only shrink the window and leave it open.

The test should pin that down directly. I build two versions of one table: a [Type] section naming `kDeviceTableSize` entries that all point at section S, with S holding Name A and Id 0 in one version and Name B and Id 1 in the other. A second thread keeps writing the next version to its own spare file and renaming it over the path until the reader is done. Alternating between two spare files means a spare is never rewritten while it is still in place. Rename replaces the file in one step, so the path always names one whole file.

The main thread reads 300 times. For each read that returns `kTableRead`, it counts entries whose Name differs from entry 0 or whose Id does not match that name. Reads that come back refused are skipped, because this test is about mixing, not availability. The check expects zero mixed entries. This needs `<atomic>` for the stop flag and `<thread>` for the swapper, and the thread is joined before the assertion.